In the customer dialog, when the locality for a postal code cannot be read (for example, the postal-code table is locked by another workstation), the error appears once and the code is then treated as looked up. Leaving the field again never retries. A code typed and then confirmed straight away with Return or "OK" can store the customer without its locality. The failed lookup should be retried, and confirming must not go through while it still fails.

Today OnKillFocus clears CAPMOD before it calls CapLocalita. On DbRead::Failed it only queues a KobError through CallAfter. So the flag stays false, and a later Tab out of the field does nothing. OnOK never looks at CAPMOD, so Return, or a click on "OK" after the lookup failed, takes the data as it stands. I will move the lookup into a private LookUpLocality(tell) that returns false on failure and sets CAPMOD back to true. OnKillFocus calls it with tell false and keeps the deferred message. OnOK calls it first with tell true: on failure it shows the message at once, puts the focus back on m_cap and returns before UpdateData.

The edge case is repeated messages. Showing the box takes the focus from the field, and that lookup fails again. So a m_lookupErrorDue flag holds off a second box while one is waiting or shown, and the lambda clears it after KobError returns. The comments on CAPMOD and OnKillFocus need updating. The test should lock CAP_FILE, Tab out, remove the lock, and Tab out again, expecting "Lugano". Then, under the lock, it should retype the code and use "OK" and Return, expecting the dialog to stay modal, no rows in Clienti, and exactly three database-error boxes.